The search-log copy test shows that rows held up by a still-open save get picked up once that save commits. It does not show that repeated copies, run while the save is still open, take nothing and keep those keys pending. That guarantee needs pinning down.

The test TheLogsCopyForSearchesGetsEveryCommittedRowOnceHoweverLateItsT already runs one copy with CopiaLogPesquisa(Conexao(), false) and expects 2 rows. After it, chavesCopiadas must be "1,2,3,4,5,7,8" and chavesFaltando must be "6,9", and the comment says these are looked for again by every copy. It then commits demorada and checks that the next copy takes the late row. What is missing is the stretch in between. Nothing asserts that copies run while the save is still open leave the missing keys alone, rather than copying nothing once and then forgetting 6 and 9. Nothing asserts either that such copies take nothing new.

I'm adding two default-argument calls to CopiaLogPesquisa. Each is expected to return 0. After them, chavesFaltando must still be "6,9". This pins down that repeated polling is idempotent while the save is open, and that the gaps are not dropped from tracking. If the production code forgets gaps after one retry, this test catches it before the commit check does. No production change is probably needed if the behaviour already holds.